Listing a bucket is slow because reading each entry's LastModified time costs most of the listing's time. The same timestamps must still parse strictly, with ASCII digits and a Gregorian calendar whatever the user's locale, and malformed input must still give no date.

Today `parseLastModified` builds an ICU `SimpleDateFormat` with the "en_US_POSIX" locale for every entry. It parses non-leniently, requires the whole input to be consumed, and rounds the resulting double of milliseconds with `llround`. Making a formatter per entry is the cost. Caching one formatter would still leave ICU's general parser in the hot path. The format is fixed, so I want to read it by hand: seven digit fields at fixed offsets with their separators, then a zone. Using only ASCII digits also keeps the locale out of it, which is why the header comment should state the accepted forms explicitly.

The zone may be exactly "Z", a five-character "+hhmm" or "-hhmm", or a six-character form with a colon at index 3. Hours over 23 or minutes over 59 give none. I check the date with `year_month_day::ok()`, reject hour 24 and second 60, and reject text shorter than 24 characters. Integer chrono arithmetic keeps milliseconds exact. Tests should pin down offset sign, the colon form, Feb 30, trailing junk, and exact milliseconds. Whether the ICU includes that remain are still used elsewhere needs a look.